The TDS model server our client tests run against does not cope with the backup batch we send for large selections. Once more than a thousand databases are chosen, the batch stops using an IN list and instead inserts the names as rows into a table variable, then runs a cursor over the databases whose names are in that table. The model should run that batch as a real server would: back up the online databases, report offline ones as errors, emit progress messages, and record the backups. It should also refuse a single VALUES insert of more than 1000 rows, as SQL Server does.

The model already handles the IN-list form of the backup batch. The existing tests show this: each database's backup turn is reported, and an oversized IN list is refused with error 8623, "The query processor ran out of internal resources". Above a thousand names, the client switches to declaring a table variable `@names` with a primary key on `name`. It fills that table with a multi-row `insert ... values` and runs the cursor over `select name from master..sysdatabases where name in (select name from @names)`. The model probably does not parse the table declaration, the row-constructor insert, or the subquery in the cursor's WHERE clause, so this batch fails or backs up nothing.

I'll teach the model's batch handling those three pieces. The table variable is a declaration scoped to the batch that holds a set of names. The insert adds rows to it. The cursor filter resolves the subquery against those rows. I could special-case the whole batch text instead, but that would be brittle against whitespace or ordering changes in the client's generator. Modelling the constructs keeps the model honest about what it accepts.

The edge cases are these. A name in the table that does not exist in sysdatabases ('Elsewhere') should simply drop out of the cursor, with no error. An offline database ('Vault') should still raise 942, "Database 'Vault' cannot be opened because it is offline.", and the loop should carry on afterwards. The WITH options COPY_ONLY, COMPRESSION and STATS must pass through, so the 3211 "10 percent processed." info appears and the recorded backup set is marked copyOnly. The cursor orders by name, so Sales is processed before Vault. SQL Server caps a table value constructor at 1000 rows, and 1001 rows must produce exactly one error, 10738. That keeps the model from accepting something the real server rejects, and it keeps the client's chunking honest.

The tests should pin down the full run: the batch finishes, the 942 error and the 3211 info are reported, and `ThisRunBackups` holds exactly one entry, `/var/opt/mssql/backup/Sales.bak`, with copyOnly set. A second case sends 1001 rows, checks for a single error numbered 10738, and truncates raw output in failure messages because that batch is long.